Console key input on POSIX goes wrong when more than one copy of the platform layer is loaded into a process, for example by the main program and a loaded module. Each copy puts the terminal in raw mode on its own, saves its own "original" mode, installs its own exit and signal handlers, and keeps its own queue of read keys. Copies can then disagree about whether the terminal is raw, restore the wrong mode, or lose keystrokes. The process should have one console: one raw-mode state, one restore on exit and on fatal signals, and one key queue.

Right now this file does two jobs. It turns terminal bytes and escape sequences into key-down records plus synthesized key-up records with Windows virtual-key and scan codes. It also owns the terminal mode. The mode state lives in file-scope globals: `g_savedMode`, `g_rawActive`, the saved signal actions and a flag that the handlers are installed. `posix::EnterRawMode` saves the mode with tcgetattr, calls `InstallHandlers` to register an atexit restore and handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT, then clears ICANON, ECHO, IEXTEN, ICRNL and the related flags and sets VMIN and VTIME to 0. The public `PendingConsoleEvents`, `ReadConsoleEvent` and `FlushConsoleInput` each enter raw mode first and then work on the queue from `Queue()`.

That design breaks when the code exists more than once in a process. Every copy has its own globals and its own queue. If a second copy enters raw mode after the first, its tcgetattr saves the already-raw mode as its "original". Its handlers chain onto the first copy's handlers, so exit and signal handling now depend on the order in which the copies first entered raw mode. When line input makes one copy leave raw mode, the other copy's `g_rawActive` stays set. Its next read skips re-entering raw mode, and it reads from a cooked, echoing terminal. Bytes one copy drains also sit in that copy's queue, where the other copy never sees them.

I don't want to try to coordinate the copies by sharing the saved termios through some global handshake. The state would still be scattered, and every copy would still install signal handlers. Instead, the process should go through a single copy, which terminal.cpp selects. So I am taking the raw-mode state, the signal handlers and the atexit hook out of this file entirely. They will live where that one choice is made, and `EnterRawMode` is then declared there in the `posix` namespace. This file keeps the decoding and the queue. Its three operations become per-copy operations inside `posix`, and the public console entry points move to terminal.cpp, where they probably forward to the chosen copy. The header comment should say that these are this copy's operations, not the process's console. `<signal.h>` and `<cstdlib>` are no longer needed here. `StdInputHandle` stays public, since it only checks that fd 0 exists.

The behaviour of each operation should not change. The pending-count operation still fails with -1 when raw mode cannot be entered, and it still sets ENOTTY if errno was left at 0, which covers the isatty failure that does not set errno. It still caps the count at INT_MAX. Reading still drains the terminal under the queue lock when the queue is empty. Flushing still calls tcflush with TCIFLUSH under the same lock.

Other code needs checking. terminal.cpp must now provide `posix::EnterRawMode` and `LeaveRawMode`, along with the exit and signal restore logic. That logic must still leave signals the process ignores untouched and re-raise with the previous action. Any caller that used `posix::LeaveRawMode` or the old public names from here has to be pointed at the new home. I also need to confirm that the declarations in the shared header match the new names, so that the copies still link.

A test should check that calls from both copies end up in one queue and one raw-mode state. A sequence of key reads, then line input, then more key reads should put the terminal back into raw mode. After exit or SIGTERM the terminal should have its original flags. When stdin is not a terminal, the pending-count call should still return -1 with errno ENOTTY. Decoded key records, such as the down and up pair for an arrow-key escape sequence, should come out exactly as before.